The mail relay accepts a post from any client and sets no limit on how many messages one client may send. An operator cannot restrict relaying to the clinic's own networks or throttle a client that floods it. Operators want two settings. One lists the IPv4/IPv6 addresses and networks that may post, where empty means any. The other caps the messages one address may relay per hour, where 0 means no limit. Both need to be checked and described like the other settings. The descriptions of DNSSERVER and allowlocalmx also need to match what the relay now does.

The settings table is a constexpr array of SettingRow entries keyed by SettingKey. Each row has a SettingKind that says what a value must look like. No kind fits a list of networks. kHost, kWords and the numeric kinds do not parse addresses or prefixes, so I need a new kNetworks kind. For the rate I can reuse kNumber with a fallback of "0" and a range of 0 to 1000. That makes "1001" fail with the usual whole-number message. The meaning text says that for IPv6 the count is per /64, because one client can easily rotate addresses inside its own /64.

Adding an enum value ripples outward. Every switch over SettingKind has to handle kNetworks: Fits, AllowedText, and the test helper that reads settings as text; the out-of-range effect text needs its own line too. CheckSetting should send kNetworks to its own checker. That checker parses the list and names the first entry that is neither an address nor an address/prefix. A hostname or an over-long prefix such as /33 on IPv4 should be rejected by name. Values separated by commas or blanks should be accepted. At runtime, entries that do not read are skipped rather than failing the whole setting. The relay settings struct carries both values, and the action passes the client's remote address, not just its host name.

I am also rewording two existing rows. The relay now asks DNSSERVER for exchanger addresses as well as MX records. allowlocalmx now covers private networks, not only this host. Tests should pin the accepted mixed list, the hostname and /33 rejections, and the upper bound on the hourly count.